In the table-reading test, the variable that records surface width and table width before the game log is opened is named `wide`. That name suggests the opposite of what it holds, the sizes with the log closed. It should be renamed so the test reads clearly and is not misread.

In AGameByMouseIsReadAndLogged, the test stores a QSize made of surface->width() and table->width() before it triggers mnuViewGameLog. It then waits for the log to grow past 100 pixels and to fit beside the surface. It triggers the action again and waits until the pair of sizes equals the stored value. The stored value is the state with the log closed, but it is called `wide`. That reads as if it described the widened window with the log open, which inverts the meaning when someone checks the wait condition.

I'll rename it to `closed` at its declaration and in the final qWaitFor lambda, which is its only other use here. Behaviour stays identical. It is a local, so nothing else in this test depends on the name. The test still pins down that closing the log restores exactly the original surface and table widths, and that expectTheTableFits holds in all three states.